When writing a patch, the final diff matches all of the new file against the whole ensemble, meaning the old file plus the reassembled executables. It should instead take the reassembled executables as already standing for their new elements and match only the bytes around them, against the old file alone. That saves work and keeps the matching focused.

Today WritePatch builds the ensemble from the old bytes and then appends each executable assembled from the program set. It then calls GenerateDiffStream over the whole ensemble against all new bytes with kDiffMethodLzma2Blocks and no header. The matcher has to rediscover that each reassembled executable lines up with its new element, even though AssemblePrograms already knows this. I want the header to declare a new entry point that takes a list of anchors. Each anchor gives a new start, an old start and a length, and the anchors come in ascending, non-overlapping new order. It also takes a searchSize, so the gaps between anchors are matched only against the first searchSize old bytes, here oldSize. When the anchors cover every new byte, no suffix array needs to be built.

AssemblePrograms has to change to walk the pairs instead of a count. It records the ensemble length before each Assemble, and it clamps the anchor length to the smaller of the assembled size and pair.newLength, because an assembled executable may come out longer or shorter than its element. This relies on pairs being sorted by new offset and not overlapping, which still needs a check. Tests should cover full coverage with no gaps, gaps at both ends, and an assembled program shorter than its element. They should also confirm that the patch applies and reproduces the new file byte for byte.